In the test seed data, the statement that builds the opening-stock insert for Inv_ItemList is one long source line, and it overruns the project's line-length limit. The wanted outcome is to wrap it onto several lines while keeping the generated SQL exactly as it is now, so the code reads consistently and stays within the formatter's width.

In seedStatements, when r.flag is 1, the code emits an insert into Inv_ItemList. It is built from a QStringLiteral of two adjacent literals, and the second literal carries both the end of the column list and the whole values clause. That makes the line too wide. Other long lines in the report definitions and test case tables are being rewrapped in the same pass.

I split that second literal so that "CustVendID,CKID,YGID,F1) " stands alone and the values clause starts on a new literal. I keep the trailing space after the closing parenthesis so the concatenated SQL text stays identical. The placeholders and the .arg chain that fills them (literal(r.date), r.no, l.item, hh and the rest) stay untouched, including the repeated %6 used for both DJ and CBDJ. Behaviour does not change. The existing seed-based report tests should still pass unmodified. A string comparison of the old and new statement would confirm the output is the same.